The backup window's footer and the menu-bar tray report the "last backup" as simply the newest backup run. A run in which files failed is therefore shown as a success. Both places should keep the time of the last good run and, when a newer run failed wholly or partly, say so in the same words. The tray and the footer must never disagree. Separately, when hundreds of small files finish close together, their finished rows leave the upload list one at a time. Each removal rebuilds every visible row, which makes the window sluggish. They should leave together.

Today the tray's line comes from `MenuBarMenuModelBuilder::lastBackupLine(reports)`. It prefixes "Last backup: " to `LastBackupText::text(LastBackupText::newestBackup(reports))`. It looks only at the newest backup report, with no idea whether that run failed files or which account is active. The view model's `lastBackupText` is checked against that line in `TheFooterAndTheTraySayTheSameLastBackup`. So both sides share the same blind spot: a run with failed files becomes "the last backup".

The fix belongs in one shared computation, not in two places that happen to agree. I want a status that carries both the last succeeded run and the newer failed run, scoped to the active vault read from `SharedDefaults`. `build` fills `lastBackupLine`, `lastBackupFailureLine` and the failed run's report ID from it. The standalone `lastBackupLine` then takes the defaults and simply returns `build(...).lastBackupLine`, so the tray cannot drift from the menu. I could keep `newestBackup` and bolt a separate "did it fail" check onto the footer. But then the footer and tray would each re-derive the rule, and they would drift apart the moment one of them learned about accounts. The view model should expose a `lastBackupFailureText` built from the same status.

In this test file the existing agreement test has to pass `env.services().defaults()` to the new signature. It should also grow a second step. A later backup with 1 uploaded and 2 failed must leave `lastBackupText` at the good run's time. It must also make the footer's failure text equal the menu's failure line, "Last backup partly failed — 2 of 3 files not backed up". Before that run, the failure text should be empty, and the restore report added earlier must still not count as a backup. These reports carry no vault UID. Reports without an account probably have to count for every account, or this test would lose its good run.

The second problem is row retirement. Finished rows fade after `rowFadeAfterMs` and leave after `rowRemoveAfterFadeMs`. As things stand, each finished file is probably retired on its own. Every removal would then emit `visibleUploadKeysChanged` and `fileStatusChanged`, and the QML would rebuild the shown rows once per file. What I want is that every row due within one tick is faded together and then removed together, with a single notification for each.

The test should pin that down with counts, not timings. I will feed `applyCoalescedUpdates` 200 files marked with the checkmark at progress 1.0, plus one file at 40%. Before going on, I check that all 201 keys are visible. Then I spy on the three signals and advance the injected clock by the fade delay. I wait until exactly 200 keys are fading, advance by the removal delay, and wait until only the moving file remains. Exactly one list change and one table change are expected, and `fadingUploadKeysChanged` should fire twice: once when the rows begin to fade and once when they leave. The moving file must stay throughout, which confirms that unfinished rows are not swept up by the batch.

This test needs `QSignalSpy`, so that include comes in. I will put it in its own namespace block after the existing tests. The QML tests and the menu-bar tests elsewhere cover the failure line's account scoping and the click that opens the failed run's detail. This file only needs to hold the footer and tray together.